When a document fails to open because it is a picture that cannot be displayed, the wait dialog shows no useful explanation. Error codes 5 and 6 for an image file should produce a message that tells the user the problem is the picture (mentioning "图片"). Otherwise users are left guessing why nothing opened.

The document room already sends errors to the wait dialog through OnDocumentError, and the dialog's error text is only updated once the UI thread pumps messages. The existing test shows an empty-document code turning into "您打开的可能是一个空文档". Codes 5 and 6 probably fall through to an empty or generic string. The place that maps codes to text, probably a switch or lookup beside the existing empty-document case, needs entries for both codes. I want a Chinese message that says the picture cannot be shown, not a raw number. Keeping the mapping there, rather than special-casing image file extensions at the call site, keeps one route for all error codes.

The test extends the existing cross-thread case. For each of the two codes it reports an error on "/x/a.gif", pumps, and checks that the error text contains "图片". It does not fix the exact wording, so the phrasing can still change.